When the private temporary folder exists but the company folder inside it cannot be made or is not private to the user, PDF post-processing reports "no temporary folder is private to you" with the company folder's own error. That message is misleading because a private temporary folder does exist. The reason that comes back from the folder lookup should only describe a missing private temporary folder. A failure of just the company sub-folder should not produce that error.

Today `privateSubFolderText` fills `whyNone` in two cases. One is when `mkdir` fails with anything other than EEXIST. The other is when `isPrivateFolder` refuses the result, giving "is not a folder of the user's alone" or "does not exist". `getFolderText` for `kTemporaryCompanyFolder` passes the same `whyNone` to both `privateTemporaryText` and the sub-folder step, so the caller cannot tell which level failed. `PostProcessPDF::execute` treats any empty folder as "no temporary folder is private to the user" and adds the sub-folder text in parentheses. I will stop the sub-folder step from reporting a reason at all. It drops its `whyNone` parameter and simply returns "" on failure. That way `whyNone` is non-empty only when `privateTemporaryText` itself set it. I prefer this to adding a second out-parameter or a separate code, because the only caller that needs the difference just has to check whether the reason is empty.

The header comment for `getFolderText` has to say that `whyNone` stays "" when only the maker's folder cannot be had. `PostProcessPDF::execute` should then raise its error only when the folder is empty and a reason was given. What it does when the folder is empty but no reason was given still needs a look; probably it carries on without the company folder. Other callers of `getFolderText` that read `whyNone` should be checked as well. A test should pin down two cases. With a blocked company folder, the call returns "" with an empty reason. With no private temporary folder, it returns "" with a non-empty reason.